Extracted folders end up with the wrong modification time. The archive's stored time is applied the moment a folder is created, and then every file written into that folder resets it to "now". Folders should keep the times stored in the archive once extraction finishes. Two related gaps exist as well. A folder entry, or the fallback path taken for unusable names, can be created through a link that already sits below the destination, so the folder lands outside it. Non-ASCII names also lose their wide form on the way to the status display and to time setting.

Right now `ExtractDirectory` calls `SetTimesByName` with the header's `ModifiedTime` straight after creating the folder, guarded by `PreviousExtracted`. Any file or subfolder extracted into it later changes the folder's modification time again, so the stored time never survives. The call also passes only the ANSI `DestName`, which means a folder whose name exists only in wide form can get no time at all.

The fix is to defer. When `ExtractDirectory` would set the time, I record the name (both narrow and wide, in `FolderNames`) and the time (in `FolderTimes`) instead. Once the read loop in `ExtractArchive` ends, I replay the list. Both containers are cleared at the start of every archive, and again after the replay, so one archive's folders never leak into the next within a run. The replay walks the string list and the time array together and stops at whichever runs out first. It hands the wide name over only when it is non-empty. I considered fixing each folder's time whenever a file closes inside it, but that means tracking parents per file and touching the same folder repeatedly. Doing it once at the end of the archive is simpler, and nothing writes into those folders after that point. The replay also runs when the loop exits early on a cancel or an error, so folders already created still get their times.

For this to work, `SetTimesByName` needs a wide-name parameter on both platforms. On POSIX it should also stop following a final link, which means `utimensat` with `AT_SYMLINK_NOFOLLOW`. Otherwise a deferred time could land on whatever a link at that name points to.

The link handling is the second part. Before `CreateDir`, I check `PathHasLink(ex.DestName, wide, true)`, which covers the intermediate components and the name itself. If a link is there, I report `MsgCannotCreateFolder`, set `ExitCreateError`, and return without creating the folder or recording a time. In the invalid-name fallback of `ExtractEntry`, `CreatePath` runs only when `PathHasLink(ex.DestName, nullptr, false)` finds no link along the way. `CreateTarget` is still attempted afterwards and fails on its own if the path is missing. The frontend's reason text probably needs to map the link case to a readable explanation, and `PathHasLink` itself still needs a look to confirm it checks only components below the destination root, not the user's own destination path.

The status line should also receive the wide name. I switch to `ShowStatusWide`, passing `wideName` only when `useWide` is set and the name is non-empty. The frontend needs that entry point.

Tests should cover these cases. A nested folder with files inside should keep the archive's time after extraction, for both the parent and the child. A non-ASCII folder name should get its time through the wide path. Two archives in one run should not reapply the first archive's folder times. A symlink planted below the destination, both as a parent component and as the folder name itself, should leave the link target untouched and produce the cannot-create message with `ExitCreateError`. The unusable-name fallback should not create directories through a link.